When the working directory is just short enough for the event names but too long for the PID file path, vigil still starts a monitor. It only logs a pathFileNameSize warning. Now that the monitor keeps cache files next to the PID file, and their names are longer, it cannot work in such a directory. The start command should fail with exit code 1 and a logged reason. It should not signal readiness to the controlling program, which would otherwise wait on a monitor that can never run.

Today the test starts vigil in a directory whose length leaves too little room for the separator, "mon_proc.id" and the terminator. It expects the monitor to come up, the init event to be signalled, and the log to contain "[vigil]::createMonitorPID - pathFileNameSize > MAXPATH!". Then it stops the monitor. main calls createMonitorPID(wd, kPidFileName) after startMonitorProcess succeeds and ignores the result. With the cache now attached to ProcessConfig through g_cacheSettings, the monitor needs files such as "dirs_SHORTPATHNAME.idx" in the same place. Those names are longer than the PID file's. A directory that already fails the PID length check therefore cannot hold the cache, and the right outcome is for startMonitorProcess to fail.

I am rewriting this test to pin that outcome down. It should first assert that createMonitorPID refuses the path on its own. The start command should then return 1, and the log should carry "[vigil]::main - start monitor failed!". A waitTimeout(0) on the init event should still return 0, which shows the controlling program is told of the failure rather than left waiting. Because startup fails, the stop and child-wait steps go away. In main, the PID write after a successful start becomes writeMonitorPID(wd). How that behaves, and where the cache's path check lives, still needs a look.